The model tests check change notifications with a separate signal spy for each signal type, and then count emissions or pick arguments out by position. That leaves gaps. A test that spies on dataChanged does not notice a stray modelReset or rowsRemoved. It also cannot check the order of mixed signals, and it often leaves the roles or the affected range unchecked. I want each test to state the complete sequence of model notifications it expects after an action, including ranges and roles, and to state clearly when nothing at all is emitted.

Right now the service isolation test sets up a QSignalSpy on modelReset in listsOnlyIsolatableServices and checks only that the count is one. In the check-state test it spies on dataChanged, expects two emissions, and compares the top-left index of each one: the isolate column first, then the level column. setDataRules asserts only that dataChanged fired zero times. None of these assertions would notice an extra signal of another kind, and the check-state test never looks at the roles that come with each dataChanged.

The other model tests have the same weakness, in the user level table and in the rule and exception tables. So I am switching all of them to one shared recorder from a common test header. It connects to the model's signals and renders them as a single readable string, entries separated by commas, for example "dataChanged r,c-r,c checkState" or "rowsRemoved 0-1". Calling take() returns that string and clears it, so a test can run several actions in a row and assert each one separately. An empty string means no signals were emitted. I prefer this to adding more spies, because a single string comparison covers order, kind, range and roles all at once. When it fails, the message is easy to read.

For the service model, the reset check becomes a comparison against "modelReset". Because the test now compares the whole sequence, any stray signal emitted during setServicesInfo would make it fail. The check-state case builds its expected string with arg() from the row and the IsolateColumn and LevelColumn values. It expects the first dataChanged to carry the checkState role and the second to list no role name. The test therefore pins down what ServiceModel actually passes for the level column. If the recorder renders an empty role vector as nothing, that matches the current behaviour, and I should confirm this when I run the test. In setDataRules, the accepted call that changes nothing, together with the rejected calls on the wrong column, the wrong role and the invalid index, should all produce an empty string.

The isolatedChanged spy stays as it is. It is a signal specific to ServiceModel, not part of the generic model protocol, and its argument still needs to be checked against the expected aggregate check state.

In the other files, the same recorder replaces the per-signal spies. The path table expects "dataChanged 1,1-1,1 edit, dataChanged 1,0-1,0 edit". The removal of all rows expects "rowsRemoved 0-1", and the second, empty removal expects nothing. The user level update expects a display role on column 4. These tests should pin down the exact notification sequence, including the cases where nothing is announced at all.